The tests that launch outside programs (desktop-file-validate on the autostart entry, python3 reading exported zips, the tool run as a process) each drive QProcess by hand. Each one spells out its own start, wait, timeout and output capture. Timeout handling is uneven: one path returns an empty result, another only records a failed expectation and carries on parsing. Failures are also hard to diagnose. I want every test that runs a child program to go through one shared test helper. That gives the same timeout behaviour, the same exit-code reporting and the same capture of stdout and stderr everywhere, and the Qt process plumbing leaves these tests.

Right now the autostart test builds a QProcess, starts the validator and asserts on waitForFinished with a 10000 ms limit. It then checks exitCode and prints stdout on failure. ReadZip does the same with python3 and a 20000 ms limit. It only uses EXPECT_TRUE on the wait, so a hang still falls through to a json parse of whatever was read. The tool test has a third copy with stdin writing. Each copy has its own rules on timeouts and on which stream is shown on failure.

The test kit already provides RunProgram, which returns a ProgramRun holding exitCode, out and err and accepts a std::chrono timeout and optional stdin. I'll use it instead of writing a small local wrapper around QProcess in this file. Then the three call sites share one behaviour, and this file no longer needs the QProcess include. Arguments become std::string, so I convert the QString paths with toStdString. The python script literal passes through as a plain string. The time limits stay the same: 10 seconds for the validator and 20 for python. Only the exit code is checked now, not the wait. I'm relying on RunProgram to report a timeout as a non-zero exit code and not as a zero, and I need to confirm that in the helper. On failure the validator prints out and python prints err, which keeps the streams each call site showed before.

The tool test's runTool gets the same treatment, passing its input as stdin and wrapping out back into a QByteArray. The validator check still runs only when desktop-file-validate is on PATH. Nothing new needs testing here. The existing assertions on exit code zero and on the parsed zip contents already pin the behaviour, as long as a hung child fails the test rather than hanging it.